In Computer<32>::set_pyramid, every level's blur buffer is sized from level 0 of the pyramid. The smaller levels therefore get full-size buffers, and their rows end up far apart in memory. Each buffer should fit its own level, so that a level's rows lie close together.

Right now set_pyramid reads width and height once from pyramid->levels[0].view and uses them for all kLevels blur buffers. A buffer is resized when its stride is below width + 3 or its height is below height. So every level, even a coarse one, gets a stride fitted to the base image. The rows of a small level then sit a full base-width apart, which wastes memory and locality in the blur passes. The fix is to read width and height from levels[i] inside the loop. I keep the three spare columns for the whole-block vector passes and the rule that buffers only grow.

Because buffers only grow, a buffer that was made large by an earlier, bigger pyramid keeps its wide stride. That is acceptable. The code that reads these buffers probably already uses stride rather than width, but I still need to check that. With a null pyramid nothing is resized. A test should check that each buffer's stride and height match its own level, and that descriptors are unchanged.